Today one conversation can grow its kept page state until it fills the host's whole state budget, which pushes out other users' conversations. An operator should be able to cap how much a single conversation may keep, given as a byte size with K/M/G suffixes like --state-budget. A conversation that goes over the cap should be dropped alone, with an error page, and other users' sessions should carry on.

PVCommandLine::readSetting checks the setting's name against a fixed table of names and refuses any name not in it. For "state-budget" it reads a byte count with readBytes and stores it in the optional stateBudget. The new per-conversation cap takes the same kind of value and gives the same refusal message, so I fold "conversation-limit" into that branch. A ternary picks whether the count goes to stateBudget or conversationLimit, so I do not copy the parse-and-refuse code. The name also has to go into the names table, or the lookup refuses it with "no such setting" before it reaches the branch.

Outside this function, PVCommandLine needs an optional<size_t> conversationLimit and a matching entry in settingsText. PVApplication::init passes the value, or the store's default, to the object store, which has to enforce the limit. A test should start the host with --conversation-limit=16K and --state-budget=64K. It should check that a page growing past 16384 bytes gets the error page naming --conversation-limit, that only that user's conversation expires, and that another user's counter still continues.